When several different MIDI problems are reported close together, each one opens its own "MIDI" alert, so the user gets a stack of dialogs. Only one MIDI alert should be on screen at a time. New problems should be added to the open alert, and a problem it already lists should not be added again.

Right now showMidiAlert keeps a map keyed by message text. Each entry holds a QPointer to the box that AlertPanel::show returned for that message. A message whose own alert is still visible is skipped. A different message always opens a new box, so a burst of distinct failures, for example several ports dropping at once, stacks up dialogs. Keying by text is the cause: it only removes exact repeats.

I plan to keep one QPointer to a single box. If that box is still visible, I append the new message to its informative text after a blank line, unless the text already contains it. Otherwise I open a fresh alert. This assumes AlertPanel::show puts the message into informativeText, which I still need to check. The QPointer clears itself when the box is deleted, and a hidden but still-living box fails the isVisible test, so either way a new alert opens. The contains check is a substring match, so a short message that happens to sit inside a longer one gets dropped. I accept that. The std::map include is no longer needed. A test should confirm that two distinct messages produce one box containing both, that a repeated message is not appended, and that after the box closes a new one opens.